When a user runs the app under a dark desktop colour scheme, some text on the exercise screens becomes hard or impossible to read. The screens were designed on a light palette. Some backgrounds are hard-coded, for example the verdict colours, while the text colour follows the system palette, so light text can end up on a light fixed fill. Every label and entry field, including the right/wrong verdicts and the digits a user types, should stand out under a dark scheme at least about as well as it does under the light one. This matters because learners on dark desktops otherwise cannot read their own answers or results.

Today the exercise screens paint some regions in colours of their own, such as the verdict fills behind right and wrong answers and probably the answer fields, and they leave the foreground to whatever the application palette supplies. On a light desktop that looks fine because the palette text is dark. On a dark desktop the palette hands back near-white text, and anything placed on a fixed pale fill loses its contrast. The fix in the shell code will probably go through a helper in shell/Legibility.h that picks a readable foreground against the actual fill. I want the test to measure the outcome and not check how the fix is done.

I could compare style sheets or palette entries directly, but that only checks intent. Text can still render unreadably through inheritance or through a style that ignores the palette. So I measure rendered pixels. For each visible direct child of the screen that is a QLineEdit, or a QLabel with non-empty text, I grab the widget inset by 3 pixels so the frame does not count, count the colours, take the commonest as the background, and record the largest contrastRatio from any pixel to that background. That ratio is the legibility of the text. The inset and the "commonest colour is background" rule are heuristics. They work for short texts in padded widgets. Anti-aliasing only adds intermediate colours, and the maximum ignores those.

To make the comparison fair, I measure each exercise twice: once with its right answers and once with the last answer replaced by "9", so both verdict states and the typed digits are on screen. Between the light and dark runs I recreate m_program, so state from the light run does not leak into the dark one. I record contrasts per objectName, so widgets need stable names. If a name repeats, later measurements overwrite earlier ones. That is acceptable because the second pass is the one that shows the wrong verdict.

The dark scheme is a plausible desktop palette: window and button at 53 grey, base at 42, and window, button and plain text at 238. I install it with QApplication::setPalette, measure, and restore the saved light palette so later tests are unaffected. If a QVERIFY fails before the restore, the palette leaks. That is worth remembering, though the measuring itself does not assert.

The assertion is that each widget's dark contrast is at least 90% of its designed contrast. Absolute WCAG thresholds are not what I am guarding here, because the designed light look is the reference and small antialiasing differences should not fail the test. I also require at least two measured widgets, so the test cannot pass vacuously if the filters stop matching anything. A widget missing from the dark map yields 0 and fails, which is the right outcome. The file needs QLabel included for the casts and the new header for contrastRatio.